Today a screen reader hears the server's reply on the main window only as a description tacked onto the "Server Reply:" line. It should be the line's own text and value, readable like any text, while the line keeps "Server Reply:" as its name.

Right now ServRep_Label is a plain QLabel made by MakeLabel, and ShowReply both sets its text and copies the same string into setAccessibleDescription. The reply therefore reaches assistive technology only as a description. A QLabel's accessible interface treats the label text as its name only when no accessible name is set, so the reply does not displace "Server Reply:". Its value stays empty, and there is nothing for a reader to move through character by character. I want the reply exposed as Value and through a text interface, with the name staying fixed. For that I plan a small QLabel subclass, TReplyLine, with a Show method and its own accessible interface. Tuning the description alone cannot provide a text interface.

Label5 also becomes the buddy of the reply line, and the accessible name is still set once from Label5's text, so a new reply never renames the line. MainForm's header and includes need the new type. The bad-input test checks that Value equals the shown text and that textInterface() over 0..characterCount() returns the same string. That covers the empty and long reply cases that ReplyLineText produces. The main-form test also checks that the Name stays "Server Reply:".